The project's C++ names do not follow one convention. Functions and methods start with a capital letter (Ask, SetStatus, WriteFile, Panel, LastOf), while other identifiers in the same code, such as local variables, are camelCase. The codebase is being moved to lowerCamelCase for functions and methods. That covers the UserInterface interface, the main window, the list code and the test helpers. This file holds test helpers, and it has to follow the interface it implements so that the tests keep compiling and read the same way as the rest of the code.

This file holds test helpers. WriteFile creates the parent directories and writes bytes in binary-truncate mode. MakeSizedFile makes a sparse file by writing an empty file and then resizing it. MakeFolder creates directories. RecordingUI implements vorda::UserInterface. It records each question Ask receives and answers from a queue, falling back to anOK for an mbOK box and anCancel otherwise. It logs SetStatus calls per panel, counts ClearPanes calls and stores the old and new names. Panel filters the recorded statuses by panel, and LastOf returns the last of them or an empty string.

UserInterface now declares ask, setStatus, setProgress, clearPanes, setOldName and setNewName in lowerCamelCase. RecordingUI marks its overrides with override, so it stops compiling until its method names match. I rename the free helpers to writeFile, makeSizedFile and makeFolder so the file is consistent. The behaviour stays exactly the same: the same bodies, the same default answer logic and the same recording. One rename needs a choice. Panel would become panel, but lowerCamelCase panel would clash with the int parameter named panel used throughout the class. It would also read like the main window's panel() accessor, which returns the SortPanel. I name it panelTexts instead, which says what it returns, and lastOf calls it. I keep the parameter name panel as it is.

Every test that calls these helpers or RecordingUI's accessors has to be updated in the same pass. That includes uses of Panel, LastOf, WriteFile, MakeSizedFile and MakeFolder, and any calls into FileList or the window that were renamed elsewhere. Repaint is now repaint in the interface, but RecordingUI does not override it, so nothing is needed here. No new test is needed. The existing suite passing unchanged in behaviour is what shows the rename is complete, and the override keywords will catch any signature that was missed.